The help window's OK button reaches directly into the main window to bring it back, so Form2 depends on Form1 and cannot be opened or tested on its own terms. Whoever opens the help window should decide what OK does, keeping today's behaviour of returning to the main window.

Right now Form2::Command1_Click calls Form1::ShowMainWindow itself, which is why Form2.cpp includes Form1.h. That coupling is the problem. The help window holds no game state and only needs to say "OK was pressed", so I pass an action into Form2::ShowHelpWindow and store it on the constructed window. ShowSingleWindow then has to forward that action to the Form2 constructor, which it probably doesn't do yet, so that still needs a look. An alternative would be a Qt signal on Form2, but a callback supplied at open time fits the existing static "show" entry point better. I also need to check what happens when a help window is already loaded and ShowHelpWindow gets called again with a different action.

Every caller has to change. That includes the test files in this one, which call ShowHelpWindow in two places and now pass a lambda that calls Form1::ShowMainWindow. This keeps the current OK-returns-to-main behaviour that the tests already cover, such as the quit-on-last-window flow. The existing tests should still pass unchanged apart from this argument.